Building a new database from a large batch of records currently has no bulk path. Callers want one call that writes a fresh database file and its companion in a single pass. Under Cosine, the companion should already carry each record's sum of squares, so the first open doesn't have to recompute them.

Today the engine's companion sections come from `EngineAnnex`. It borrows a span of sums of squares and an `AttachedIndex` pointer that already live in an open engine. A brand-new list has neither, so nothing owns the squares while the companion is written. The storage layer's planned `write_new` takes a callback that builds an annex from the `RecordList` it creates. The engine side therefore needs a way to produce that annex for a list that has no index yet.

I'm declaring a free function next to `EngineAnnex` in this header. It takes the records, the metric and a `ParallelFor` and returns a `unique_ptr<SnapshotAnnex>`, which means this header now includes `parallel_for.h`. The implementation can wrap an `EngineAnnex` in a small class that owns the vector and passes a null index, instead of changing `EngineAnnex` to own its data. Squares are computed only under Cosine; other metrics get an empty vector.

Two things still need a look. First, `EngineAnnex` has to cope with a null index and with empty squares. Second, a test should check that a file written this way opens with loaded squares under Cosine and with no index section.